Copies kept in the Previous folder are named by file and second, and writes within one second get a bare "_2", "_3" tacked on, while the first copy gets none. The result is a mix of name shapes that is hard to tell apart or order, and the suffix can be confused with part of a name. Every kept copy should instead carry a version number of its own, in the order the copies are made, so no two names collide and each version can be told apart. The header and the version tests should describe this.

Today each kept copy goes into Previous beside the stored file under the file's base name plus a timestamp. For a group history such as kHistory, that yields names like "Team_01-15-2024_10_05_AM__2024-01-15_10-05-00.txt". When a second write lands in the same second, the code appends "_2", then "_3". The first copy in a second has no suffix and later ones do. The header comment promises names that "sort by time and never collide", and the test TheLastTwentyOfEachFileAreKeptUnderNamesThatNeverCollide checks exactly those shapes.

The trouble is the optional counter. A trailing "_2" looks like part of a name, and IsVersionOf has to work out whether "Team_..." belongs to "Team.txt" or to the history file whose own name begins "Team_". If the suffix is sometimes present and sometimes not, that parsing becomes guesswork. Elsewhere I am also making names compare the way the file system compares them, without regard to case on Windows, and that makes me want every version name to have one fixed, easily recognised tail. So every copy gets "_v" and a number, always, including the first one.

One choice is where the number comes from. A count per stored file would mean deciding which names in Previous belong to which file, which is the same ambiguity again. Instead, the number runs on across the whole folder: the next copy takes one more than the highest number already there. The test shows the effect. The group file's first copy is v1, the three same-second history copies become v2, v3 and v4, and the copy for second n becomes v(n+2). A number taken this way never repeats while older copies remain, so two names cannot collide even within one second. The timestamp stays in the name ahead of the number.

Pruning is an edge case. The last 20 per file are still kept, and after the five oldest go (the three of second 0 and those of seconds 3 and 4), the numbers must not step back. So the next number has to come from the highest one present, not from how many copies there are. The test pins this down: the survivors are named with second and second + 2, from v7 upward. A deleted file's copy, as in ADeletedFileIsKeptFirst, is simply the first in its folder, so it becomes "Team_2024-01-15_10-05-07_v1.txt". I also drop "sort by time" from the header. With plain text ordering, v10 would come before v9 within one second, and I do not want to promise an order the names cannot keep.

Besides the naming code, IsVersionOf needs a look so that it accepts the "_vN" tail and still separates "Team.txt" from kHistory. Anything that lists or restores versions, such as the Earlier Versions command exercised by the session test, probably reads these names too and should be checked to confirm it handles the new tail.

The tests should pin the exact names for same-second writes, the folder-wide run of numbers across two files, numbering that continues past pruned copies, that the contents still match the right write, that IsVersionOf tells the group file from the history file with the new names, and the v1 name of a deleted file's copy.